The running maximum and minimum lines on the live chart store one point per sample. A long recording therefore fills them with redundant points. They should keep only the points where the running value changes and still trace the same line through every sample, up to the last one.

Today graphs 1 and 2 of chart1 get a point on every tick, the same as the level graph 0. The meter window test relies on this: it asserts all three graphs have size 3 and reads the extremes with at(2). A running maximum or minimum is flat for long stretches, so those points add nothing. I plan to draw those lines only from the samples where the extreme changes, plus a closing point at the last sample when the last change came earlier. Straight segments between those points then reproduce the running value at every index.

That breaks any test that counts points on graphs 1 and 2 or indexes them by sample. In this test only graph 0 should keep the exact size of 3. For graphs 1 and 2 I check the final point through constEnd() - 1 and expect its key to be 2, the last sample. Its value must still be 61.9 for the maximum and 45.2 for the minimum. This pins down that the line reaches the last tick even when the extreme has not changed there.